Sending ICM orders to the portal is slow when many are ticked. Each order is read from disk, its account looked up, then posted, and only after the portal answers does the next order get read. The portal's wait and the local work never overlap. I want the send to overlap the reading and lookup of the next order with the portal's work on the current one. The progress output must stay as it is: the same lines, in the same order, per order. Accepted orders must still be moved, refused ones still reported in red, and failures still reported as failed sends.

Right now SendBody walks the ticked names, skips any that IsPending says are no longer pending, and calls VerzendICM for each. VerzendICM writes the "Bezig met het verzenden" line. It calls ReadOrder, which reads the file, stores the file stamp in readStamp_, and looks up the account from line 5. Then it builds the form body and calls http_.post, which blocks until the answer arrives, and finally reports the answer and moves the file with VerplaatsICM when OrderAccepted is set. ReadOrder writes its own red lines for an oversized order or an unknown debtor number and flags the order as refused. Everything is strictly sequential, so every order pays the disk read, the database lookup and the full round trip one after another.

I'll split the work for one order into three steps. Preparing reads the file, looks up the account and builds the Latin-1 body. Starting a post hands that body to the client without waiting. Settling takes the answer and does the reporting and moving. The loop then prepares the next order while the current one is at the portal, waits for the current answer, starts the next post, and only then settles the current order. This keeps one post in flight at a time, which I prefer to firing several requests in parallel. The portal sees the same sequence of posts, and VerplaatsICM and the confirmation handling still run strictly in order. I assume the client offers a start/finish pair beside its blocking post. That needs a look, and VerzendICM can stay as a thin single-order wrapper built from the same three steps.

Preparing ahead means side effects of reading can no longer happen at read time. The refusal lines from ReadOrder must become a stored message that SettleOrder writes, or they would appear before the previous order's lines. For the same reason, ReadOrder can't write readStamp_ anymore, because reading the next order would overwrite the stamp that VerplaatsICM probably relies on for the current one. So the stamp travels with the prepared order and gets copied into readStamp_ when the post succeeds, just before the move. The "Bezig" line gets written when the current order comes up for settling, so it still comes first among that order's lines. ReadOrder may write other output, for example on the path for an order still being written. I need to check that, since anything it writes now shows up early.

The outcomes have to line up with today's. A read failure or a failed UrlEncode means the order is never posted, and an empty PostResult reaches WriteSendError, the same as before. A refused order writes its red line, pumps events and returns without the trailing blank line, as before. The sent counter still counts every pending order handled, including refused and failed ones, so "Geen ICM-berichten verzonden" appears only when nothing was pending. The pending check still happens when each order is picked up, because another run may have sent it since the list was made.

The account lookup now runs once per order while a request is out. So the account store should prepare its number lookup statement once and reuse it for both the plain and the dashed form of the number. Its close must drop that statement before the connection is removed.

A test should send a mix of accepted, refused (oversized and unknown-number), unreadable and portal-rejected orders. It should check that the progress lines come out in exactly the per-order order they have today, that each accepted order is moved using its own stamp and not the stamp of the order read after it, and that names no longer pending are skipped.